Several trailing comments in this header are separated from their declarations by two or three spaces, while the rest of the file uses a single space. The header should follow one consistent comment spacing so it reads uniformly and formatter checks stay quiet.

The header declares the entry arrays, including IncreaseEntries, which carries the note that it also serves the inflation field. It also declares the SavingsGridView struct, where rows and cells have trailing comments. These comments are padded with extra spaces before the double slash. Elsewhere the file separates code and comment with a single space, so these few lines look misaligned. A formatter enforcing one space would probably flag them. I am only changing the spacing on those three lines. The comment wording, the declarations, the array sizes and the SavingsGridLoadRows default all stay as they are.

I could realign every trailing comment into a column instead, but that creates churn every time a declaration gets longer. A single space is simpler and matches the surrounding style. Other headers may have the same padding and probably deserve a look, but that is separate work. Nothing changes in behaviour, so the only check needed is that the code still compiles and any format check passes.